The activity-log viewer's "Imprimir" button exists but is disabled, so users cannot print the log. Pressing it should produce a report of the current results. The report has a page header with the practice's name, the title, the date and page numbers, then one line per log entry. If nothing has been searched yet, it should search first.

Today the viewer's build() creates print_ and switches it off with setEnabled(false). A comment there says printing waits on the report layer. Now that a report layer exists, I connect the button to an Imprimir() method. I split out a prepareReport() that returns the prepared report, so a test can check page text without opening a preview. The layout goes in a free function, activityLogTemplate(), built in code. It has a PageHeader band with "[nomreg] - Registro de actividad" and "[Now] Pag. [Page] / [TotalPages]", six column titles and a line. Below that is a MasterData band over "Logs" with one cell per field, a date format on the cells and word wrap on COMENTARIO.

The viewer needs to keep a data source for "Logs", held as logRows_. The destructor should reset it before model_ and result_, since it probably refers to the data set. The test should pin several things. Printing with no search must still give one page. A practice name with brackets, such as "Clínica [Sur]", must print literally and not be read as an expression. The header and column lines must come out in order, a row must render, and problems() must be empty.